The test media table's default level row at page value 32 is higher than the default level of 200 at page value 128. The tone tables built from it therefore dip instead of rising from black to white. The fixture should describe realistic media with steadily rising tones.

MediaTableFile fills 30 rows of sensitivities and then six level columns. Even columns hold the level at page value 32 and odd columns the level at 224. Row 3, the one the default rank letter D picks, gets 320 at page value 32 and 720 at 224. My understanding is that the engine's default level at page value 128 is 200. If so, the curve falls from 320 to 200 and then climbs to 720, which is not monotonic. Any test that checks tone tables against this fixture would then be checking a nonsensical shape. I am keeping 720 at 224 and lowering the 32 value to 110. I will also update the header comment to say so.

The other rows should stay plausible too, so I am halving their step from 6 to 3. That keeps the whole page-32 column between 101 and 188, below 200. Keeping a step of 6 would push the later rows past 200. Tests should check that the default D row reads 110 and 720. They should also check that the resulting tone table increases strictly from black to white. Any test that hard-coded the old 320 probably needs a look.